Every frame, the GLX surface asks the X server whether its window still exists before it binds. For a host's window that check is needed. For the root window, or a top-level window our own program created and destroys itself, it is a wasted server round trip on every frame. The check should be skipped there, and kept for windows that another client may destroy.

Right now makeCurrentContext calls WindowGone before every bind unless the context is already on privateWindow_. WindowGone is a trapped XGetGeometry, so every frame pays a synchronous round trip. The check exists because Mesa's software renderer corrupts the heap when the window disappears under it. Only a host's window, or a child made inside one, can actually disappear like that. The root window never goes away, and top-level windows that MakeGLWindow creates under the root are destroyed only by us, after the surface. I'll record those top-level windows in a mutex-guarded set keyed by the (Display*, Window) pair. In Create I'll compute a checkWindow_ flag once, and Destroy will reset it to true.

I'm not skipping the check for every window MakeGLWindow creates. A child made inside a host's window dies along with its parent, so only windows whose parent is the root go in the set. The set is never pruned, so an X server could hand a reused ID back to another client's window. That is probably rare, but it is worth a look. The header comment has to state the contract: the caller destroys the window after the surface. Tests should confirm that a surface on the root window or on one of our own top-level windows never calls WindowGone, and that a child of a foreign window still moves to the private drawable once the host destroys its parent.